The project check reports faults and bus warnings, but it says nothing about which functions an openHAB 5 export would leave out. Users should see those functions, each with its reason, among the check's warnings. Then they learn of them before exporting, not after.

TProjectCheck today offers Run for faults and warnings(), which wraps BusHints over m_openHab and m_rows. The CLI check command writes problems to standard output and warnings to standard error. An openHAB 5 export (OpenHab5Export) is arriving that can report the functions it skips through leftOut(). That list belongs beside the warnings, because it is worth a look but is no fault of the project. So I add openHab5LeftOut() to the check. It builds OpenHab5Export from m_openHab, m_bticino and m_rows and returns leftOut(). The check already holds m_bticino, so the export needs nothing else.

I keep this apart from warnings() rather than folding it into BusHints, because the two have different sources. The CLI joins the two lists on stderr, so standard output stays the list of faults. The source file also needs the OpenHab5Export include. While I am here I rename bNumber to number in busNumber, and I do the same in the CLI parsing. A test should check that a function the export leaves out appears in check's stderr and never on stdout.